Only one benchmark file can set up the sample user (Ann Lee, over the program folder's appointments database). The new month trend, year trend and graph calls on the user need benchmarks too. They should reuse that same user setup rather than copy it.

Today `BenchUser()` sits in this file's anonymous namespace. It sets `SELVARIN_APPOINTMENTS_DB` to the dist folder's `astroAppointments.mdb`, calls `CreateCurrentUser` with fixed birth data and caches `CurrentUser()` in a function-local static. `CUser` is gaining `GetMonthTrend`, `GetYearTrend` and `GetGraph`, so more benchmarks will need a user. Copying this lambda into each file would spread the birth data and database path around. If several files end up in one benchmark binary, it could also call `CreateCurrentUser` more than once, which probably replaces the current user.

So I'm moving `BenchUser()` into a shared benchmark header and including that here. Once it's gone, `<cstdlib>` and `current_user.h` are no longer needed in this file. `NthDay` stays local for now. The shared definition must give one function-local static across translation units, so the setup runs only once per binary. The build files probably need a look so the header is found. The check is that this benchmark still builds and runs the same way with the shared user.